Switching to modes 3 to 5 asks the mode view (the main window's controls) to select the analyzer's spectrum mode. That is an instrument action, not a view one. The view should only deal with the window, and the analyzer command should go through the instrument layer. The behaviour of a mode switch must stay the same.

Right now SwitchAppMode works almost entirely through ModeView. It sets menu captions, the window caption and window visibility, and it also calls view.SelectAnalyzerSpectrumMode() when the row's selectsSpectrumMode is set. That last call is the only thing on ModeView that talks to hardware. It forces every view implementation, test fakes included, to forward to the analyzer. The frame tick already reaches the instruments through the context's InstrumentLink slot. So I take an InstrumentLink& parameter, drop the method from ModeView, and add a forward declaration in the header so it does not pull in instrument_link.h.

I pass the link in as a parameter rather than handing over the whole CoreContext. That keeps the function's needs explicit and keeps fakes small. Callers must now pass *ctx.instruments or a fake, and every ModeView implementation loses its override, which will need finding. Tests should check two things. Modes 3 to 5 call SelectAnalyzerSpectrumMode on the link, and the other modes do not. A mode outside 1..5 returns false and touches neither the link nor the view.